The dashboard screen tests and the dashboard screenshot tests each build their own copy of the same sample home. Both list the same ten entities: kitchen light, pool pump, alarm panel, temperature and humidity sensors, front door, TV, garage cover, hall climate and ceiling fan. The screenshot tests also carry their own setup for a connected, live dashboard. The copies can drift apart, so a change to the sample home has to be made in several places. I want one shared definition of the sample dashboard home that every dashboard test suite uses, so they all exercise the same data.

In this test file, the anonymous-namespace `home()` builds a literal list of ten entities with `makeEntity`, including the humidity unit attribute and the climate current temperature. When `Screen` is built with `withHome` set, it fills the state by hand. It calls `setSettingsForTesting` with a favourites list, a second list of entity ids that includes `missing.sensor`, and a placeholder Home Assistant config. It then calls `setEntitiesForTesting` with `home()` and `setEntityAreaMapForTesting` with areas for the kitchen light, the pump and the garage. The screenshot suite keeps its own `sampleHome()` with identical entities, plus its own `showWindow` and `connected()` plumbing. That duplication is the problem.

I'll move the sample into a shared `ui/dashboard_homes.h`. It gets two pieces: `sampleDashboardEntities()` for callers that only need the entity list, and `fillSampleDashboardHome(AppState&)` to apply settings, entities and area map in one call. I'm keeping `home()` as a thin wrapper so its existing callers here don't change. The screenshot suite gets a `LiveDashboard` helper that owns the fixture, preferences, stack and screen. It replaces the member fields and the cleanup resets there. I considered only sharing the entity list, but the settings and area map matter to the same assertions. If the helper filled in only part of the state, the suites could still drift apart.

The shared fill has to copy the current values exactly. That includes the unknown `missing.sensor` id, which the tests probably rely on to check that missing entities are skipped. It also includes `light.kitchen` appearing in both lists and the unreachable config address. Otherwise existing row and area expectations would change. `Screen(false)` must still skip filling the state entirely. The best check is that the existing dashboard tests pass unchanged once they use the shared home. That shows the extracted data is equivalent, and the screenshot suite should still produce its light and dark captures through the new helper.